Transparent crops, transparent sheets and packed atlas pages get dark or odd fringes when a renderer filters or scales them. Fully transparent pixels keep black or stray background colour. They should take the nearest visible colour by default. Premultiplied alpha should also be available on request.

Today cropOf fills the crop by copying rows from the picture. When transparency is asked for, padding and background pixels end up fully zero. The test expects exactly Pixel{0} at the padding corner. Under bilinear filtering that zero colour blends into visible edges as a dark halo. I want one place that finishes any image that has alpha. Crops call it, and pages can call it too. It does nothing when the picture has no alpha. When asked, it bleeds colour into transparent pixels, then premultiplies, in that order, because premultiplying first would zero the colours that bleeding needs. Both steps come from image/alpha_edges.h. The options go on CropStyle, with bleed on by default and premultiply off.

The packer should not bleed each piece. Bleeding before trimming and extrusion would leave the page padding unbled, and it would also break duplicate detection. So packFrames turns both options off for its pieces, and the whole page is probably finished afterwards. The transparent sheet has to pass the style's choices through. Tests should check that padding now carries the ink colour with alpha zero, that background inside the box keeps alpha 0, and that setting bleed to false restores Pixel{0}.